When a rename run has automatic attribute normalising on and one of its rows is a symbolic link, the normalising follows the link and changes the permissions of the file it points to. For example, it can make a read-only target writable. A link's row should stand for the link alone. The target has to keep its permissions, and the link has to be renamed as a link.

With AutoNormalizeAttributes set, the rename run first normalises each row's attributes; the "Changing Attributes..." caption in the existing test shows that step. For a row that is a link, that step probably goes through a chmod-style call that resolves the path, so the permissions land on whatever the link points to. Permission bits on a symlink itself mean nothing here, and the attribute dialog work suggests this system cannot set them. So normalising should skip any row whose path is a link, decided with lstat rather than stat, and not try to apply the mode some other way. It should not report anything either, because normalising is automatic and a warning on every link would be noise.

The test pins two things down. It makes target.txt read-only (0444) and adds a row that renames link.txt to renamed.txt. After the run, lstat on renamed.txt must still show a link, and stat on the target must show the owner write bit still clear.